Our Qt-based tests wait for asynchronous conditions using timeouts picked separately in each file: 5000 ms here, 20000 ms there, 30000 ms elsewhere. Slow or loaded machines therefore fail at different points for no good reason. All tests should share one consistent, generous patience for waits.

In this dialog test's key-press helper I wait in two places. First I wait for the other button to get focus, with a 5000 ms limit. Then, after sending the key through xdotool, I wait for the dialog to close or hide, with a 20000 ms limit. Each limit is a literal passed to QTest::qWaitFor. Other tests do the same thing with their own constants, such as kWaitMs of 20000 or 30000. One fixture header also has its own waitFor that defaults to 5000 ms. Timeouts spread out like this drift apart, and the short ones are the first to fail under load. Since a waitFor already exists, I move it into a shared support header with a single patience value and use that everywhere. I prefer this to just raising each literal.

Here I include the shared wait header and call waitFor with no explicit timeout for both waits. The exit codes kStillRunning and kNothingHappened keep their meaning. The old focus wait allowed only 5000 ms, so it probably becomes more lenient, though that depends on the shared value, which I still need to confirm. I also include the i18n message header. The fixture header loses its own waitFor but includes the new header, so every file that used it still gets waitFor through it. Files that wait on process lifetimes should switch to the same patience constant. What a test should pin down is that waits succeed on slow machines and still report failure when the condition never becomes true.